The record applier tests set up their own sync root by hand: a temporary folder, the root files, a manual clock, the queue, filter and status fakes, a listing tally and a local cache. The cache and download dispatcher tests repeat nearly the same setup. This copying makes the fixtures drift apart and makes any change to the shared setup tedious. The applier tests should use one common sync-root test world.

Today ApplierFixture declares every member itself: tmp, root, files, clock, queue, filters, status, tally and cache. Its constructor creates the root directory. Its put helper writes under "Sync", then sets the modification time from kTime plus an offset. A read helper loads a file relative to root. The cache and dispatcher fixtures carry almost the same block. I am gathering that block into a RoadWorld struct in the testing namespace, next to the fakes. It holds the common members, the constructor that creates the root, a put that takes an explicit WallTime, and read. The other fixtures switch to it as well.

Here I make ApplierFixture inherit from RoadWorld and keep only what belongs to the applier: selective, recent, recIds, the posted callbacks, relists, serverFolders and the applier. Composition would force every test to spell out the nested world, so inheritance is the better fit. The one thing to watch is member order. The base members are built before the derived ones, so recIds{tmp.sub("RecID")} and the applier that uses cache and queue still find everything initialized. put stays as a thin overload that turns the offset into serverTime(kTime, offset) and calls RoadWorld::put. It has to call the base by name because the derived put hides it. The existing applier tests should pass unchanged.